The import benchmarks only ever use JPEG photos. We can't see how choosing 120 photos behaves with PNG, WebP, TIFF, HEIC or AVIF. Let the benchmark run with another picture format, and have its printed header say which format was measured so results aren't misread.

This benchmark's main prints a fixed header saying the 120 photos are "2000 x 1500 JPEG". The picture helpers are about to pick the format from $ZORVIK_BENCH_KIND, exposed as CameraPictures::kind(), which falls back to "jpg" when the variable is unset. Once that happens, the hard-coded "JPEG" in the header becomes wrong for any other kind. Two runs in different formats would print identical headers, and their numbers could be compared as if they were alike.

So the header should print the kind through qPrintable(CameraPictures::kind()) in place of the literal. I'm taking it from the helper rather than reading the environment variable again here, so the printed label can never disagree with the files that were actually drawn. It shows the suffix, for example "jpg", not "JPEG", and I think that's fine. Everything else stays as it is: the repeat count, the timing limit and the mode loop. The one thing worth checking is that the header names the format that was asked for when the variable is set, and "jpg" when it isn't.